On the surgery review screen, saving a row in the authorizations, payments, payouts or room-fee grids overwrites whatever another station saved to that row in the meantime. Nobody is told the row had changed. Editing a row that another station already deleted gives no clear answer either. Adding or deleting payouts and room fees reports failures through generic REST error text.

Saves and deletes should notice when the row changed or vanished elsewhere. The screen should then read the list again, keep what the user typed, and explain the failure in plain words. The other surgery screens should behave the same way.

Right now each save hook receives the row id and builds its own JSON body with JsonObjectWriter. It sends a RestPatch to cirurgia_autorizacoes, cirurgia_pagamento, cirurgia_repasse or cirurgia_taxas filtered only by id. If GetRestError reports a problem, it calls RecarregarDepois and returns false. Because the filter is only the id, the last writer wins. A row another station edited since the list was read is silently overwritten. The request carries nothing that would let the back end tell a stale edit from a fresh one. Inserts post directly with RestPost, and deletes call RestDelete and drop the local row on status 200. Each path reports errors in its own ad hoc way. InserirTaxaDeSala even passes "get" to GetRestError after a post.

The fix is to carry a version with each row. Each memory table gets a "versao" integer field: authorizations, payments, payouts and taxes here, and the shared tax table and the payouts in the other surgery screens too. Each save then names the version the list read. The back end can refuse a save that does not match. On refusal I reload that list with CarregarLista plus Filtrar and put the typed values back on the row. That way the user sees the current state and loses nothing. I still need to check that the queries filling these lists actually select versao. Otherwise every save would look stale.

I could bolt a version check into each of the four hand-written PATCH bodies. But the same four tables are written from the repasse screen and the marcar-cirurgia screen as well, each with its own copy of the body. So I'm moving the writes into shared modules: cirurgiapagamento, repassesdacirurgia, taxas, plus autorizacoes. These get helpers such as GravarPagamentoNaConferencia and GravarRepasseNaConferencia, and VersaoGravada handles the refusal path. Inserts go through InserirRepasse and InserirTaxa, which return a TGravacao. Those are checked with gravado() and reported with AvisarGravacao and a plain message such as "Não foi possível incluir o repasse.". Deletes use LinhaApagada with a reload callback. The room-fee delete uses PerguntarEApagarTaxa, which probably now owns the confirmation question. Because the hooks read the current row themselves, they no longer need an id argument, and the header declarations must change to match. Logico leaves this file and moves to the taxas module. The rest, getresterror and jsonwriter includes go away here.

For edge cases, a payment whose payout is already paid must keep returning true without sending anything. That early exit stays. ApagarRepasse should first locate the row and return if it is gone, rather than sending a delete for a row the table no longer has. When the room-fee insert succeeds, the Produtos list is still reloaded only if it was already loaded. On failure, the combo is still not reset and the lists are not reloaded. The payout insert likewise reloads only on success, and no longer always runs the error check afterwards.

The marcar-cirurgia screen's NovaGradeDeTaxas now needs a reload callback, wired to GetCirurgiaTaxas. That lets a stale tax row there refresh the same way. Its direct RestPost insert and JSON repasse insert move to the same helpers.

Tests should cover four cases. First, two stations edit the same row; the second save is refused, the list is reloaded, and the typed values come back on the row. Second, saving or deleting a row deleted elsewhere gives the plain message and a reload. Third, a paid-payout payment row never sends a write. Fourth, a failed insert leaves the combo selection untouched and shows the new message.